When the SQL server has failed once and then stops answering at all (the network is gone, but a connection is still accepted), each retry from the pump's tick blocks for the whole connect time-out. That stalls the tick and everything else it drives. After a failure, a retry should return to the tick at once and finish the login over later ticks. It should still give up after the usual connect time-out, report the failure once, and wait out the retry interval again.

Today `SqlStorage::connect()` always calls `SqlServerClient::open(login(), &error)`, which blocks until it connects or fails. Against a silent peer that means waiting up to `SqlServerClient::kConnectTimeoutMs` inside the tick. The first write to a healthy server can keep blocking, since nothing failed yet. Once `m_pace.waiting()` says a failure is being waited out, though, I switch to a non-blocking path. I hold an `SqlConnectAttempt` in the storage, together with its start time from `m_clock.steadyMs()`. Each tick polls it for a few milliseconds (`kConnectStepWaitMs`) and returns null while it is pending. When the attempt connects, I take the client, clear the attempt and mark the cause resolved. When it stays pending past `kConnectTimeoutMs` on the storage clock, I synthesise a Connect-step error; when it fails or times out, I reset the attempt, report the error once and call `failed()`. I could instead shorten the blocking open's time-out, but that would wrongly fail a slow but live server. Polling keeps the same time-out and only spreads it across ticks.

Rows written while the login is pending must simply be kept, in order. I add `connecting()` so a test can see the attempt is in flight. Existing tests that expected one `retryKept()` to drain the kept rows now need a helper that retries with short real waits until the rows are written. The new test points the server at a listening `QTcpServer` that never answers. It checks that the ticks return with `connecting()` true and both rows kept. Then it advances the clock by the time-out and checks that the attempt is dropped with exactly one log entry. Finally it switches to the real server and checks the rows get written.